Under Wine, every time the remote is closed and opened again the process loses twelve handles. The leak comes from the mixer-based master volume support: its audio library gets unloaded and reloaded each cycle. Repeated reloads should stop leaking handles, so a long-running host stays clean.

Today SystemMasterVolume simply constructs a MixerMasterVolume, and the mixer calls pull in winmm.dll. When the remote is torn down, winmm can drop out of the process. Under Wine, the audio compression manager that loads alongside it leaves six registry keys open whenever it is unloaded. That is how the count reaches twelve handles per close and reload. I can't fix Wine's unload path from here. Wrapping every mixer call in my own load and free wouldn't help either, because that would only make the unloads more frequent.

The simplest cure is to keep the library resident once the remote has touched it. I'll call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN on "winmm.dll" before handing back the MixerMasterVolume. Pinning does no harm when repeated on later calls. If winmm isn't loaded yet, the call fails quietly and I ignore that, so ordering relative to the mixer calls probably needs a look. The handle itself is never freed, which is intended. A test should open and close the remote several times under Wine and check that the process handle count stays flat.